Keyboard focus escapes the paginated list. If I press the Next page button until it reaches the last page, the button turns disabled while it still has the focus. The focus then falls down the window's chain, often to the app bar. A reload of the list also loses the focus. Screen readers are never told which row cell has the focus. I want the focus to stay with the table's own controls, so keyboard and screen-reader users keep their place.

Right now the table switches the previous and next buttons on and off as the page changes, and nothing checks where the focus is first. If the focused button is the one being disabled, Qt probably moves the focus to the next widget in the window's chain, which sits outside the table. The fix is for the table to decide where the focus goes before any button is disabled. I'll route all enabling through one place, setPageButtonsEnabled. A helper, focusStandIn, picks the substitute from the new enabled states: the control itself if it stays enabled, otherwise the other page button, otherwise the rows. The focus moves first and the disabling comes second. A single page disables both buttons, so the focus must go to the rows. What should happen when the table has no rows at all still needs a look.

The same rule can serve a public focusControl(QWidget*). When the list reloads, the page can then restore the focus by name, and the restored control may be disabled on the new page. The page has to take the focus itself while the loading view shows, and then show the new template at once so the control can take it. The row view is a private nested class today. I'm moving it out as PaginatedTableView in its own header and making it a friend, because it still taps rows through the table. That also lets the accessible cell report focusable and focused, where focused means the view has the focus and the cell is the current index.

Tests should cover these cases:
- Paging to the last page with Next leaves the focus on Previous.
- A single page sends the focus to the rows.
- A reload keeps the focus on the same control.
- Only the current row's first cell reads as focused, and only while the view has the focus.
- Headings are never focusable.